The tagger's best-path search reads and writes every cell of the per-sentence matrix, and each cell access goes through an out-of-line call. The inner predecessor loop also branches on data that is hard to predict. The search should run faster and pick exactly the same paths, ties included.

Today TagNode's setEdge, setProbability, getEdge, getScore and getProbability live in the source file. Each is a one-line access through cell(i, j), yet every use in TaggerImpl::search costs a function call, and that happens for every cell of every sentence. I'll move the bodies into the class definition so they inline, and delete the definitions here. init and clear stay out of line. In search, the loop over predecessors updates bound and best with an `if (bound > total)`. I'll turn that into selects on a `lower` flag and build the TagChoice after the loop.

The semantics must not drift. The strict comparison keeps the earliest predecessor on ties. A bound still at PATH_BOUND means nothing was taken, so the choice gets index 0 and NO_PATH_SCORE as before. I'll add a test with two equal results in the first eojeol. It checks that their scores match, that cell (1,0) takes edge 0, and that its score is below 10000. Existing callers compile unchanged.